When an input file fails to read part way through, or changes while it is being read, the tool quietly uses only the complete lines it got and carries on. It should refuse instead and report "FILE: changed while it was read". A partial or mixed file must never pass for the real one.

Today a read error in ReadToEnd truncates the buffer to the last CR (plus a following LF) and returns it. ReadRegularFile then hands that back as though it were the file. The caller never learns anything went wrong, and a file that grew or was replaced during the read goes unnoticed. I want ReadToEnd to return nothing on error, and ReadRegularFile to throw InputReadError in several cases: a part-way failure, a byte count that differs from the reported size, or a size, modification time or file identity (device and inode, or volume and file index) that differs after reading from what it was before. I throw rather than return nullopt because nullopt already means "cannot be opened", and that has a different message and status.

The callers need matching catches. The CLI commands report through InputReadProblem before their generic Error catch, and NoteLines simply skips a file that fails this way. The header comment here has to describe the new contract. Tests should pin down that an injected read failure yields InputReadError rather than a truncated buffer. They should also check that a size mismatch throws, and that the CLI prints "PATH: changed while it was read" with kExitUsage.